The twelve-megapixel benchmarks don't tell us what the program actually pays when it opens a real photograph. One measures the bare image reader. Two others time turning a picture upright and converting it to sRGB, but each on a shared, read-only image rather than on a picture it owns the way decoding hands it over. None of them times the program's own decoding path. We need to see that path on a plain photo and on one stored sideways in Adobe RGB, so the cost of turning and converting shows up as a difference that can be trusted.

Today one 12 MP JPEG is written once: a PhotoLikeImage of 4000×3000 tagged with AdobeRgb and saved at quality 92. Three benchmarks read it. DecodeTwelveMegapixels runs a bare QImageReader. TurnTwelveMegapixelsUpright calls OrientedImage(image, 6) on a const QImage. ConvertTwelveMegapixelsToSrgb calls ImageInSrgb on a const QImage. So the file is in Adobe RGB but upright, with no orientation tag. Nothing ever runs the program's real loader, which is probably DecodePictureFile in pictures/Picture.h, so I can't tell what opening a sideways Adobe RGB photo costs end to end.

I'll have the helper write two files. The first is a plain sRGB JPEG, the untouched photo. The second is the photo rotated -90° with QTransform, tagged AdobeRgb, and written through PictureKinds::JpegWithOrientation with orientation 6. The aim is that turning it upright restores the original 4000×3000 frame, so both inputs decode to the same picture and differ only in the work asked of the loader. I should check that -90 is the right sense for tag 6. If it isn't, the benchmark still measures the turn, but the output would sit the wrong way. A single static bool guards the writing of both files, and qFatal fires if either write fails. That keeps the file creation lazy and done once. The helper takes a flag choosing which path to return.

Then LoadTwelveMegapixels, with an argument 0 or 1, calls DecodePictureFile on one file or the other. The gap between the two runs is the cost of turning and converting as the program really does them. The bare reader stays as the floor, renamed DecodeTwelveMegapixelsAlone and pointed at the turned file. QImageReader ignores the embedded orientation unless setAutoTransform is called, so I expect it to apply neither the turn nor the colour conversion. I'll leave a comment saying so.

The per-step benchmarks need attention. ImageInSrgb probably takes its QImage by value and may convert in place when it holds the only reference. Passing a const image that is shared forces a detach and copy inside the timed region, and that is not what happens during decoding. So the convert benchmark will load the plain file, tag it AdobeRgb itself (the plain file no longer carries that), and make a fresh copy() each iteration inside PauseTiming/ResumeTiming. It then moves that copy into ImageInSrgb. Pausing per iteration has some overhead in Google Benchmark, but at millisecond scale it is negligible. OrientedImage keeps its const input on the plain file, since a turn writes to a new buffer anyway.

I also need includes for pictures/Picture.h and QTransform. QFile must already be reachable, and I'll confirm that when building. In main the old registration gives way to DecodeTwelveMegapixelsAlone, plus LoadTwelveMegapixels with ArgName "turned_adobe", Args 0 and 1, all in milliseconds. The renamed benchmark breaks comparisons against older result files, which is acceptable.

This is a benchmark, so there is no pass/fail to pin down. Still, it is worth checking once that DecodePictureFile on the turned file gives the same dimensions as on the plain one, and sRGB in both cases. That confirms the two arms really do equal work, apart from the turning and converting being measured.